When the window follows changes on disk and rows are added or removed in place, the table's column layout should stay as the user left it. A column the user has hidden must stay hidden after a live update, and the visible columns must stay visible. A live update should never undo the user's view choices.

`apply_rescan` now decides which listed rows a rescan covers by reading each row's folder cell as the table displays it. It checks the shown folder against a set of shown scope folders and tree prefixes, instead of working out every row's place. That reading comes from the `ResultTable`, not from the view. Hiding a section in the header is a view matter and should not change the cell contents or which rows get matched. I still need to check that no part of the follow path resets the model in a way that brings header sections back. Row inserts and removals should leave the header alone, but a reset would not.

The follow test in `WindowFollowTest` is the place to pin this down. It already selects the "D" row before copying a file in. I hide the `Column::Bytes` section at that same point, just after setting the selection. Once the copy lands and the selection and totals are checked, I assert that Bytes is still hidden and that Title is still shown. Checking both directions catches a reset that either shows every column again or hides more than it should. This needs `QHeaderView`.